When the workbench opens a document it only builds the skeletons in the host, and then it drops the file. It keeps no record of which host bone came from which node in the file. It does not keep the document's meshes, and it does not keep the file's contents for saving. Because of this, the picture cannot show the character's mesh, a skeleton cannot be fitted to it, and exports cannot carry the rest of the file. The opened document should stay available for the whole run, including its meshes, its source, and the bone-to-node correspondence.

Today `CreateSkeletons` takes the model by const reference and returns only the number of bones the host handed back. Once it returns, everything the reader gathered is gone except the host's skeletons. That includes the node each bone came from. `DocumentBone` holds an id, a local matrix and a parent index, but no node. The SVG picture, exports and a skeleton fit all need more than that: triangles to draw or fit against, and the original file plus a bone-to-node map so a saved glTF can rewrite the right nodes.

My plan is for the reader to record each bone's node, along with the meshes and the whole source, in `DocumentModel`. `CreateSkeletons` then takes the model by value and moves the meshes and source into a `Document` that it returns. For each bone the host created, that `Document` pairs the host bone with the node and the local matrix, and it counts the bones the host refused. I take the model by value rather than copying out of a const reference, because the source can be large and the caller has no further use for the model. The cost is that the caller has to capture `bones.size()` and `SkeletonCount()` before the move, since the "Opened:" line still prints them.

Saving brings one more need. A document should be validated before it is written, and sidecar files such as buffers may not exist on disk yet. So `ReadDocumentBytes` gains an optional `PendingFiles` list of (URI, bytes) pairs, and these are read in place of the folder's files. A null default keeps existing callers unchanged. Tests should check four things. Refused bones drop out of the mapping and are counted. A refused bone's descendants stay out of the mapping. Node indices survive the round trip. A pending file wins over the folder's copy.